When a user changes only a status text colour on the palette page and leaves its background colour alone, the text colour is lost after a restart and falls back to the default. A stored text colour for a status should be restored on load whether or not its background colour was ever changed.

Right now loadIniData walks the seven status indices. It skips an index entirely unless CLR_i exists, and it reads FNT_i only after applying the background colour. So a saved FNT_i with no matching CLR_i is silently ignored. That is why a text-only change does not survive a restart. The fix is to read FNT_i at the top of the loop, before the CLR_i existence check and its continue. I don't want to drop the continue, because it still correctly guards the background path: the recolorAlarmImages callback and the StatusColors assignment should only run when a background colour is stored.

The existing test that pins the old "only together with a changed background" behaviour has to flip and get a new name. It should check that StatusTextColors[2] comes back as the stored 0x00FF00 while StatusColors[2] stays at kDefaultStatusColors[2]. It should also check that index 4, which has both values, still loads both, and that recolorAlarmImages is still called exactly once. The comment above the loop needs updating to match.